The host login decides whether the background worker must be pointed at a new server by comparing servers one field at a time, in a private helper. That list can quietly fall out of step with the server struct. The comparison should always cover every field of the server, the password included.

Today pointWorker asks sameServer whether the server from m_dm.sessions.server() matches m_workerServer. Two empty optionals count as equal and one empty one as unequal. Otherwise it compares kind, host, instance, port, database, login, password and both timeouts. If someone adds a field to sql::HostServer and forgets this helper, a changed server is taken as the same one, and the worker stays pointed at stale settings. A false mismatch is also costly, because calling setServer closes the worker's warm sessions.

I will give HostServer a defaulted operator== with a doc comment saying every field counts, the password too. pointWorker can then compare the optionals directly. std::optional's own == treats empty values exactly as the helper did. I still need to check two things: that the build uses C++20, and whether HostServer has fields the helper skipped, since those would now count. Tests should pin that identical servers do not re-point. A change to the password or to a timeout alone must re-point, and so must a move between empty and set.